The main window looks up its Undo, Redo, Save and coordinate-toggle actions by object name every time it touches them. A typo or a missing action only shows up at runtime, as a null pointer. The actions should be created in code, with their keyboard shortcuts, and held as members that the code uses directly. Undo and Redo also need their usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Right now UpdateUndoButtons calls findChild<QAction*>("Undo1") and findChild<QAction*>("Redo1") on every refresh. RestoreSnapshot reads findChild<QAction*>("ToolButtonCoordAction")->isChecked(). Nothing checks the lookup. If the name doesn't match, we dereference null. I want each group of actions built once, through the NewAction helper, and stored in a member. In this file that means Undo1 with Ctrl+Z wired to Undo(), and Redo1 with Ctrl+Shift+Z wired to Redo(). The file, export and settings groups get the same treatment elsewhere, and SetSaveEnabled goes straight through Uloizit1. I keep the old object names as the first argument to NewAction, probably so that anything still searching by name keeps working.

These pointers are only valid once the create functions have run. The constructor has to call them before anything like New() or UpdateUndoButtons runs. I still need to check that order and where ToolButtonCoordAction gets assigned. A test should confirm that the Undo and Redo enabled states follow CanUndo and CanRedo after an edit, an undo and a redo. It should also check that the shortcuts fire their actions, and that undoing restores UserCoord from the checked state of the coordinate toggle.